Fuzzing the picture readers turned up small files whose headers claim enormous pictures. A file of about 1 KB can make the decoder allocate up to 2 GB. One WBMP claims a 0 x 0 picture, and its size ends up as a divisor in the thumbnail fit. A real file cut short also still "decodes" into a half-grey picture. Size probing and decoding, full or scaled, should refuse a file too short for what its header claims, and treat a 0 x 0 picture as having no size. Genuine files, even very small single-colour ones, must keep working.

Today Bitmap::probeSize simply reports whatever size the header states. The existing test PictureAboveThePixelLimitIsRefusedBeforeDecoding relies on that: it writes a tiny PNG claiming 20000 x 20000 and expects the probe to return exactly that size, while decodeFile refuses it against kMaxPicturePixels. That pixel limit only catches absurd totals. A header claiming something under the limit, such as a 12600 x 12600 JPEG or the various huge BMPs the fuzzer produced, gets through to the decoder, which allocates the full buffer before it notices the data runs out. A 0 x 0 WBMP passes as well and yields a size that later code divides by.

The root cause is that nothing compares the claimed picture with the bytes actually present. Every format has a floor on how many bytes a picture of a given size can take. An uncompressed BMP needs roughly its full pixel data. A JPEG needs at least a bit or so per 8 x 8 block. So the plan is to bound the claimed size by the file length and to reject empty sizes, and to do it in the probe itself, so that probeSize, probeBytes, decodeFile, decodeFileScaled and decodeBytes all agree. Raising or tuning the pixel limit would not help, because the trouble is the ratio of claim to content, not the absolute size. Checking after decoding is too late, since the allocation has already happened.

That changes the old test's expectation. A PNG header with no image data cannot hold 20000 x 20000 pixels, so its probe should now return an invalid size. I will rewrite that assertion and note why in a comment.

For the fuzzed files I will keep them as test data under data/bad-inputs, found via PJ_TEST_DATA, and run one parameterised test over them. Each must give no size from the probe, and must come back null with a non-Ok status from both the full and the scaled decode. Each must also fail when its raw bytes are passed to probeBytes and decodeBytes under every format hint (bmp, jpeg, wbmp, png), so the result does not depend on which reader is asked. The zero-size WBMP also gets written under .jpg, .png and .bmp names, to make sure the extension does not route it around the check.

The danger is refusing real files, so the bounds must be loose enough. The smallest file an encoder writes for a given size is a single-colour picture. I will encode a 2400 x 1800 white picture as JPEG at quality 1 in colour and in greyscale, PNG as mono and as RGB at quality 100, and mono BMP and WBMP. Each must still probe to its exact size, decode fully at that size, and produce a thumbnail. If any of these fail, the bound for that format is too tight.

Finally, truncation. I will save a 1200 x 900 quadrants picture. As an uncompressed BMP I keep only a tenth of it, and as a JPEG I keep just the first 1000 bytes, since its bound is looser and only a cut that leaves little beyond the tables is reliably caught. Both should fail the probe and decode to null instead of a partly grey image. The parameterised names need sanitising for gtest, so non-alphanumerics become underscores, which is why cctype and string are needed.